Every screen window hands itself to its CScreenFrame again on each call: `*this` goes to Create and to Paint. The frame only ever serves the one window that owns it, so the repeated argument is noise. It also leaves room to pass the wrong window by mistake. The screen classes, including the participants-results screen, should tie the frame to its owner once and stop repeating it.

Right now CZorvTesra_ParticipantsResultsDlg builds m_frame from just two strings, its class name and its resource name. It then passes `*this` into m_frame.Create from Create() and into m_frame.Paint from OnPaint(). All the other Zorv Tesra screens follow the same pattern. The frame always belongs to exactly one window for its whole lifetime, so the better fix is to give that window to the CScreenFrame constructor. The alternative is to keep threading the window through every call. I'll change CScreenFrame to take the owner first and keep it, and drop the window parameter from Create and Paint. Then each screen initialises the member as `m_frame{*this, ...}` and calls `m_frame.Create(rect, parent, id, style)` and `m_frame.Paint()`.

There is one edge case. `*this` is bound during member initialisation, before the CWnd has an HWND. So the frame must only store the reference and must not touch the window until Create or Paint runs; I still need to confirm that in CScreenFrame. Every screen that uses the frame has to switch in the same step, or the build breaks. A test should create one of these screens and check two things: that it creates its window, and that its frame paints without a window argument.